When the thread checker runs, it reports data races in the context manager that are not real. A camera unplugged at runtime is reported from an SDK thread and handled on the manager's own thread through Qt's event queue. The checker cannot see that queue, so it treats the two threads as unordered. The throttle tick has a related need: the ordered, locked hookup that new device contexts get is private to the manager, so other receivers of the tick cannot use it. Surprise removal should run clean under the checker, and the throttle hookup should be usable beyond device contexts.

Today a new device context is hooked to the throttle by the private `attachToThrottle`. It takes `m_throttleMutex` and makes a direct connection to `DeviceContext::onThrottleTimerTick`. `emitThrottleTick` emits under the same mutex, so the checker sees the connection happen before the first tick that reaches the context. The removal callback registered in `openDevice` is different. It calls `QMetaObject::invokeMethod` with a queued connection straight from the SDK thread to post `surpriseRemove`. The only thing ordering that post against the slot is Qt's internal queue lock, which the checker cannot see. So the slot, running on the manager's thread, looks unsynchronised with whatever the SDK thread did before posting.

The fix is to make both ends of the hand-off visible to the checker. On the sending side I wrap the queued invoke in `threadcheck::post(manager, ...)`. On the receiving side `surpriseRemove(uintptr_t, QString)` starts with `threadcheck::takeOver(this)`. Putting a mutex into each slot would only hide the Qt queue and would add real locking. Marking the post and the receipt states exactly what happens. For the throttle, I move the locked connect into a public template in the header, `connectToThrottleTick`, which takes the receiver and a slot. Any object that wants the tick then gets the same ordering without copying the lock, so the private declaration goes away. `changeCurrentDevice` calls the template with `onThrottleTimerTick`, and `detachFromThrottle` stays as it is.

There are a few edge cases. The `posted` flag still ensures only one removal post, even when both the callback and the later check see the unplug. A null `self` still posts nothing. The wrapped lambda captures `device` and `fullName` by reference, which holds only if `post` runs its function before returning; I need to confirm that in the header. The one-argument `surpriseRemove(uintptr_t)` gets no `takeOver`. I should check whether it can also be reached from a non-owning thread.

The same pattern has to be applied to the other queued hand-offs: `AsyncErrorQueue::asyncSignaler`, `Camera::purgeRetired`, the `ImageWindow` repaint event, the throughput-limit editor's re-post, and the recording state forwarding in `DeviceContext`. For tests, I want a surprise removal driven from a non-GUI thread, run under the checker, to produce no report and exactly one call to `surpriseRemove`. I also want the first throttle tick after a context is created to find the context fully built, with no report.